An installment is read into the in-memory row in three places, and each place spells out the same field-by-field mapping. The start-of-run path reads it from the worklist grid by column position. The restore path builds the reference from the copy table by field name, and then builds the full row again, also by name. The copies can drift. The sign handling is already described differently in each place. I want one definition of how an installment and its reference are read, used by both the grid and the restore paths, so that they always agree.

Today `InizioElab` fills a `RigaScadenza` from the worklist using `col(lista::kX)` for each field. It takes `std::fabs` of `ImpPagInc` and `ImportoScad`, then copies ten of those fields into `rif`. `ElaborazioneScadenze` builds a `ScadenzaRiferimento` before its loop from `copia.GetField(kc, "...")`. Inside the loop, for states "A" and "C", it fills a second `RigaScadenza` by name, again with `fabs` on the two amounts. That is the same fifteen-field mapping written twice, plus the reference list written twice. The two comments about the sign even disagree on the reason.

The root problem is that the two sources address fields differently. The grid uses positional constants and the copy table uses column names, so nobody wrote a shared reader. I don't want to force one source into the other's addressing. Looking up names in the grid, or mapping names to positions for the cursor, would add a translation layer that can itself drift. Instead I'll write one templated reader that takes an accessor called with both the position and the name of each field. Each caller then picks whichever key it understands. The grid passes a lambda that ignores the name and calls `col(pos)`. The restore path passes one that ignores the position and calls `copia.GetField(kc, nome)`. The reader only needs `Testo`, `toDouble`, `toLong` and `toDate` on whatever the accessor returns. A template handles that without me committing to a concrete value type in the signature. The state is passed in separately, because it isn't read from the source in either caller. The reference is derived from a finished row by a small function, so its ten fields come from one place too.

The restore path's up-front reference is the subtle case. It runs before the loop, on whatever record the cursor is on right after opening, and it has no state. I'll call the reader with an empty state there and keep only the reference. That now also reads `EntrataUscita`, the amounts and `DataScad` from that record. These are the same columns the loop already reads, so the table must have them. The extra conversions are wasted work but don't affect the result, since `statoScad` and the amounts aren't part of the reference. The reference still comes only from that first record, as before, not per row. I'm keeping that as is.

The copy-table accessor captures `copia` and `kc` by reference. So it need not be created after `Open` assigns `kc`, but it must only be called after that and while the cursor is valid. Both call sites are in the non-empty branch, after `IsEmpty` is checked, so that holds. In the grid path, `rif` is still assigned right where the row is built, so nothing that uses it afterwards moves.

The magnitude rule moves into the shared reader with one comment: the grid shows amounts with the money's sign, and the installment stores them without it. Both paths keep applying `fabs` to the paid and due amounts. Nothing else in the comparisons downstream, like `s.pagato < s.dovuto`, needs to change.

A test should check that the same installment gives identical rows and references whether it comes in through the grid or through the copy table. It should use negative paid and due amounts, to confirm both come out as magnitudes. It should also check that the reference fields match the row's protocol, document, type and account fields in order. Finally, the restore path's reference should still come from the first record of the copy.